The format menu has no way to keep a recording as it is. Every entry re-encodes, so converting a title always costs quality and time. Users want an "original quality" choice that copies the video and sound streams exactly as the source codes them, into a Matroska file. It should sit in its own group after the existing seventeen groups and 107 formats, all of which stay as they are. The format table test needs to pin down that the new choice exists and is wired to a copying profile.

The table test currently pins 17 categories, 107 format entries and 106 distinct profiles; 3G and 3GS share 47 and nothing selects 46. It then loads the seed catalogue and checks two things for each entry: the entry's profile exists there, and its display name contains "(*ext)" matching the record's FormatExt. The new original-quality entry breaks each of those counts by exactly one. It becomes the 18th group and the 108th entry, and its command 32928 selects profile 107, the first index after the seed's.

I keep the seed catalogue untouched and put the copy profile in a separate added catalogue that numbers on from the seed's last index. That keeps the seed's 107 profiles and their indices stable, and the test comment can say plainly which counts belong to the seed. So the test has to load the added file as well as the seed before looking up indices. Without that, FindByIndex(107) fails. Because 107 is new and 46 is still unused, the distinct profile count rises to 107, and the duplicate-command check should still hold.

The name check can't apply as written to the new entry. Its display name is a plain label with no "(*.mkv)" part. For profiles from 107 on, I instead require the record's ProfileName to equal the display name and FormatExt to be ".mkv". Finally, the test should pin down what makes this profile different: its writer's video and audio codec names are both "copy". Copying whole streams also depends on the writer's header waiting until the subtitle streams have been described, and on correct frame times for copied MPEG pictures. Those are being adjusted alongside, but they are outside this table test.